A session quietly falls back to the system's HID backend and clock when none is given, and the bridge run options carry a nullable backend pointer. It should be impossible to build a session or a bridge run without saying which panels bus and clock it uses.

Today `Session` has a defaulted constructor. `SessionParts` holds nullable `HidBackend*` and `TimerClock*`, and when they are unset the session substitutes `hidapi_backend()` and `steady_timer_clock()`. `BridgeRunOptions` is default-built, and each caller then assigns `hid_backend` by pointer. In this main, the log-file echo is built without a clock. The problem is that forgetting a part is silent. A test can end up on the real bus or the real clock without noticing, and the run options can be left with no backend at all.

I am turning the parts into references, so `Session` requires them. The program's choice becomes an explicit call to `system_session_parts()` from the supervisor header, and the other mains need that include too. `BridgeRunOptions` takes the clock and backend at construction, and `with_log_file_echo` takes the session's clock. I prefer this over keeping a defaulted argument, because required parts cannot be forgotten.

Every caller has to change: the window and screenshot mains, the fixtures, the benchmark, and the supervisor loop case, which swaps in the steady clock explicitly. The session test should still check that the system parts are `hidapi_backend()`, `steady_timer_clock()` and `panel_lock_folder()`, and that given parts are used as they are.